The table options keep the display settings (how a provider is named, whether names link to home pages, whether and where prices appear, per-second billing) as raw stored texts, and every table compares them to "0", "1" or "2" in its own way. The hour cells and the call-length table disagree on values outside those few, and the settings dialog reads them differently again. I want each setting interpreted once, by one rule, so every table, the footer and the dialog show the same choice for the same stored value. The cell output for the normal values must not change.

Today `Tabellenoptionen` carries `AnbieterZeigen`, `AnbieterLinks`, `ZeigPreis` and `SekundenGenau` as strings copied straight from the settings. `Stundenzelle` and `DauerTabelle` then test them against literals. The tests do not agree. `SekundenGenau` counts as on only when it equals "1", but `AnbieterLinks` counts as on whenever it is not "0", so an empty or odd value turns links on and per-second display off. For `ZeigPreis`, the hour cell appends the price fragment whenever the value is not "0". The call-length table adds its price column only for "1" or "2". A value like "3" shows a price in one table and none in the other. `AnbieterZeigen` falls through to the plain name for anything other than "1" or "2". Meanwhile the dialog clamps the number into 0..2, so "3" ticks the "both" radio while the tables print only the name.

The cause is that nothing turns the text into a meaning in one place. Each reader reinvents the rule. I want the options to hold typed values: two bools for the switches, and small enums for the two three-way choices, with members naming what they do (name, prefix, both; no price, price on a new line, price on the same line). The comparisons in both tables then become comparisons against named cases. The price column in `DauerTabelle` becomes simply "not `Keine`", which matches what the hour cell already does.

I could keep the strings and just fix the comparisons so they agree, but that leaves the next reader free to drift again. Normalising with atoi and clamp, as the dialog does, would still scatter the rule. Instead I add two conversion functions next to the enums, `AnbieteranzeigeAus` and `PreisanzeigeAus`, that read the number from `Einstellungen`. They map 0 and 1 to themselves and anything else to the third case. For unreadable text I pass 2 as the fallback to `Zahl`, so the result is also the third case. The switches go through `Einstellungen::Schalter`, which I expect treats "1" as on; I still need to confirm what it does with empty or other text.

Edge cases matter here. Unusual stored values should now land on "both" and "same line", agreeing with the dialog's clamp for values above 2. The normal values "0", "1" and "2" must render exactly as before in both tables. `AnbieterLinks` changes meaning for odd values: before, anything but "0" linked; now it follows `Schalter`. The enum members get explicit values 0..2, so the dialog can index its radio buttons by casting the enum.

Other places follow. The header gains the enums, the declarations and an include for `Einstellungen`. The caller that builds the options uses the new functions and `Schalter`. The footer takes `ZeigPreis` from the options instead of the raw text. The dialog's `Laden` uses the same conversion. `Anzeigeeinstellungen` apparently now holds bools too, so its initialisers change. Other "== \"1\"" checks in the run, such as `TabAnhaengen`, `StartBrowser` and `AnbieterLegende`, should move to `Schalter` as well.

The tests should build options from settings texts through the same functions a run uses, not by assigning enums directly. They should then check that "0", "1" and "2" still give the existing cell HTML for every combination of price display, naming and links. Further checks worth pinning: an out-of-range `ZeigPreis` gives a price in both the hour cell and the call-length table, and an out-of-range `AnbieterZeigen` shows prefix and name.